The register map window opens empty today: it has no controls, so a user cannot browse the chip's registers, read one, or change it. The window should show a tree of the registers (4 areas, 9 groups, 49 registers) and also accept a typed register address. It should read the chosen register and show its description, address, hex and decimal value and its eight bits. The user should be able to write a value in decimal or hex, flip single bits by clicking them, and read continuously. Bad addresses or values must be refused with a clear message.

Right now frmRegMap is a Form subclass with only a constructor. The header also declares RegMapContinuousReadTicked, which the master timer uses to ask whether "Continuous Read" is ticked. There is no tree, no read or write path and no bit display. I need the whole window: group boxes, the tree, description and value labels, eight bit labels with eight name labels, the address, hex and decimal boxes, Read and Write buttons, and the continuous-read checkbox. The master timer also needs a ContinuousRead entry point to call.

I'll keep the widgets as public members with their familiar names (Frame1, TreeView1, lblBit, lblInfo, txtReadAddr and so on), and the handlers as plain public methods named after the control and the event. That way tests can reach the controls directly and call the handlers directly. QLabel gives no click signal, so I'll add a small ClickLabel that emits clicked() from mouseReleaseEvent; lblBit_Click(index) then toggles that bit. I'll make ShowRegisterDetails, ShowRegisterBits and BuildRegisterTree free functions, because they work on the open window from a RegMap index or value rather than from one event.

The edge cases need care. AddressBoxRegister accepts only 00h to FFh and rejects anything else with the invalid-address message. If that happens during a continuous read, the read stops and the message says so. For writes, the value becomes part of the request index as value × 256 + register. So the lowest value I accept is -8388608, and a value above 255 writes 255. Enter (key code 13) in the decimal or hex box writes, and other keys do nothing. The decimal and hex boxes mirror each other through their change handlers. A box is only set when its text actually differs, so a box set to what it already holds reports no change. Our font runs wider than the one the layout was drawn for, so captions that don't fit need to grow away from their aligned edge.

Tests should check several things. The tree has the 4/9/49 structure. Bit 7 sits leftmost, and each name label is centred under its bit. Reads and writes go out as request 0xDE with the expected register or full write index. Clicking a bit writes the toggled value. Enter writes and other keys don't. A refused address or value changes none of the shown fields, and an unreadable address stops continuous reading.